The output stage multiplies each sample by the output trim and the output gain in two separate places. The depth-in-loop path also does this step on its own, so the renderer's paths could drift apart. The output step should be written once so every path computes it the same way.

In processOutputStage, both the constant-parameter branch and the ramping branch write samples[i] times trim times gain by hand. DepthTrimAndGain, in the DepthTrimAndCrosstalk namespace, also computes the same product after its crosstalk step, using valueAt (i) for both factors. That makes three copies of one formula, and if one of them changes, the depth-in-loop output would no longer match the plain output path. I'll add a small template in DepthTrimAndCrosstalk that takes a float or a FloatPair and returns x * trim * gain. All three call sites will use it.

The multiplication order has to stay as it is, sample times trim, then times gain, so float rounding gives bit-identical output. That matters if any tests compare the two paths exactly. The constant branch still reads .value once per block, and the ramp branch still reads valueAt (i) per sample. A test should check that processOutputStage and DepthTrimAndGain give identical samples for the same trims and gains, with both constant and ramping values.